A molecule file can contain coordinates or parameters far beyond any sensible range: infinities, NaNs, or values near the limits of a double. Today the generator passes these straight to the host. One bad atom can also poison the centre of the whole molecule, so every sphere ends up with a non-finite position. The wanted outcome is that the host never receives a position or sphere radius that is not a finite number. Atoms that cannot be placed should simply be left out. Molecules with sound data must come out exactly as before.

Right now GetVirtualObjects takes the bounding box over every atom with plain comparisons. It then computes the centre as half the extent plus the minimum. An infinite coordinate gets taken into lo or hi and makes the centre infinite or NaN, which shifts every atom. A NaN coordinate fails both comparisons and is silently ignored for the box, but it still becomes a NaN position when AtomPosition runs. There is a second, subtler failure. With finite but huge extremes, say one atom near the negative limit of a double and another near the positive one, hi minus lo overflows. The centre comes out infinite even though every input is finite.

My fix has three parts. First, the box loop skips any atom whose raw coordinates are not finite, so such atoms neither count nor get built. Second, the midpoint is computed per axis by a small helper. It keeps the current formula, half the extent plus the minimum, whenever that half is finite. Only when it overflows does it fall back to halving each end before adding. I don't switch to the halve-first form everywhere because results for ordinary molecules have to stay bit-for-bit as they were, and the two forms round differently. Third, in the sphere loop I compute the position before allocating the sphere and skip the atom when that position is not finite. The test has to run on the position rather than the raw coordinates, because subtracting the centre and multiplying by scale can overflow even when the coordinates are fine. Doing the check before MakeAtomSphere also avoids building a primitive only to throw it away.

Radii need the same treatment. In MakeAtomSphere, when AtomRadius gives a radius that is not finite, I return nullptr, and the caller already skips a null sphere the way it skips an atom the table does not know. When AtomRadius returns false, the host default radius still applies as before. MakeNucleus multiplies by nucleusScale, which can overflow, so I check the product and return nullptr as well. I'd rather check at these call sites than inside AtomRadius, because its boolean already means "the mode is valid", and overloading it would blur that.

There is one edge case worth walking through: every atom is non-finite, or there are no atoms at all. Then lo stays at the positive limit and hi at the negative one, and the extent overflows to negative infinity. The fallback gives the positive limit times one half plus the negative limit times one half, which is zero, a harmless centre with nothing built around it. The Finite helper for vectors belongs in the class header next to AtomPosition. The bond and tube code probably needs the same guards, skipping bonds whose ends are not built and tubes whose radius is not finite. I still need to look at that, since bonds share these positions.

Tests should load molfiles whose coordinate fields hold things like inf, nan and values near the double limit, and set extreme scale and radius parameters. Each test should then walk the whole hierarchy and assert that every position, sphere radius, spline point and tangent is finite. They should also confirm that a sound molecule like caffeine keeps the same children and positions. The fuzzer should run the same finiteness walk over every generated root.